The tempo check and the tempo display each format the BPM value on their own. Both produce a zero-padded three-digit string, so two copies of the same formatting can drift apart. The slider range 40..47 is also written as bare numbers in the fader-feedback check and in the control-name code. I want one shared tempo formatter and one shared definition of the slider range, so the check, the display and the naming always agree.

In the check file, CheckAll parses the tempo text with strtol. If the value is above kTempoMaxBpm or below kTempoMinBpm, or if it isn't a number at all, it writes a clamped value back through a local FormatTempo helper using "%03d". TempoText in the global-fields module has its own snprintf with the same format and adds kTempoMinBpm to the stored tempo. To share the formatting, I'll pull that snprintf out into FormatTempoBpm, declare it in the header next to TempoText, and make TempoText call it. Then I can delete the anonymous-namespace FormatTempo and include the global-fields header. The check keeps its existing bounds and return codes, so only the source of the string changes. The fader-hook loop runs over controls 40 through 47 inclusive in every group. It will take its bounds from kFirstSlider and kLastSlider, defined beside the other control constants. ControlName gets the same treatment, with the slider index taken as c minus kFirstSlider.

A few edge cases need to keep their behaviour. Non-numeric text still ends up as the minimum value. An exact boundary value is not rewritten. The 8-byte buffer fits any three-digit value.

Tests should check that FormatTempoBpm zero-pads two-digit values. They should check that out-of-range, empty or non-numeric text is rewritten to the formatted bound and returns kCheckTempoHigh or kCheckTempoLow. They should also confirm that slider names and the fader-hook check still cover exactly controls 40 through 47.